The modem-parameter unit test feeds its object under test through a separate helper host type that sits beside the test class. Every test case then has to reach into that helper to clear or inspect the captured message boxes, which adds noise to each assertion and spreads the fixture over two types. I want the test class itself to act as the host, so that the captured messages, the fixed callsign and the fixed UTC time live in one place and the test bodies read more plainly. The behaviour under test and every expectation must stay the same.

Today an anonymous-namespace struct, Host, derives from rtty::ModemParametersHost. It records every messageBox text in a QStringList, returns "DL1aBc" as the callsign and a fixed 2026-12-06 07:05:09 UTC time. The test class owns a Host member and builds its ModemParameters p from that member. As a result, every case writes host.boxes.clear() or compares against host.boxes, including the read helper, expand, the parsing cases, shippedFiles, the missing-file case and the fuzz loop. None of that indirection does any work, since only one host ever exists per fixture.

My plan is to have TestModemParameters inherit from both QObject and ModemParametersHost, move the boxes list and the three overrides into the class, and build p from *this. QObject has to stay the first base, because moc expects that for a Q_OBJECT class. The host base can be private, which is the default for a class. Binding *this to a ModemParametersHost reference inside a member initializer is allowed, because the conversion happens within the class's own scope. I prefer this to keeping Host and merely shortening the access path with a reference member or accessor: that would keep two types and still need the extra name, while the change is meant to remove exactly that.

Declaration order now matters. p is a member initialised with *this, so whatever the ModemParameters constructor does with its host can only safely touch members constructed before it. I therefore declare dir and boxes ahead of p. By the time members are initialised, both bases are complete and the dynamic type is already the test class, so a virtual call to messageBox during p's construction would still land in the override and append to a live list. Placement of the overrides is a second concern. QtTest treats everything under "private slots:" as a test function, so messageBox, myCallsign and utcNow must sit in the plain private section above that label, next to the read helper. Otherwise they would run as tests. Their being private does not affect virtual dispatch from ModemParameters.

After that, the rest is mechanical. Every host.boxes becomes boxes, and the expected lists stay unchanged: the "Parameter error: " prefix in expand, the single message for <256>, the "ignoring excess" list, the empty list for shipped files, and the two file-not-specified and does-not-exist messages. The fuzz loop also keeps summing and clearing the list each round. The callsign and time values stay the same, so any expansion of <MyCall> or date tokens should produce identical results.

This is a restructuring of the test alone, so the tests that pin it down are the existing ones. The whole suite should compile under moc with the new base list, and every case should pass with unchanged expectations. That confirms the overrides are still reached through the ModemParametersHost interface and that the message capture behaves exactly as before. It is also worth checking that the QtTest runner lists no new test functions, which would show the overrides were accidentally put under the slots label.